The `grade windows` command is still a placeholder: it only fails with "this command is not available yet". Users need it to grade a file-operation criteria file against the current user's live file system, desktop and trash. The result should be printed like the other grade commands, with optional JSON output.

Today GradeWindowsCommand ignores its arguments and returns ToolFail with a "not available yet" message. The grader it was waiting for now exists as GradeWindowsTask in graders/windows/grade_windows.h. It is backed by trash lookup, shortcut resolution and document reading elsewhere. All that is left is the command wrapper, and I keep it in the shape the other grade commands probably use. The command returns 2 when ParseToolOptions fails on a bad flag. I require exactly one positional argument, the criteria path, and print a usage message otherwise. I pass WebRootForCriteria(options, criteria) so that --webroot works the same way as elsewhere.

The grader can throw AutomationError. I catch that and turn it into ToolFail with its message rather than let it escape. Any other status code, such as a missing file or a grader that cannot start, is passed to PrintGradeResult along with full_mark, score and feedback, and the command returns 0. Tests should cover the usage error for zero or two positionals, the JSON versus text output, and the conversion of an exception into a failure.